On the member screen, if someone types an impossible date such as 30 February into a date box and then clicks New, or clicks that date's own tick box to clear it, the box judges the text as it is left. It shows the refusal message and pulls the focus back, so the click they meant does nothing. Both actions throw that date away anyway, so New should simply start a fresh entry and unticking should simply clear the date, with no message. A press on the tick box that is let go elsewhere changes nothing, so the typed text should still be judged at Save.

Today the typed-dates test drives a date box with a leave column (tab, save, page, calendar, wheel). An empty saved value means refused. When the box is left by anything other than Save or a page change, the test expects exactly one message, the focus kept in the picker, and the typed text kept. That matches the box's focus-out rule: moving to another control of the window counts as leaving, and the text is judged there. A mouse click on New or on the tick box moves focus to a control of the window, so the text is judged and refused before the button or check box can act. That is the bug the user meets.

The fix belongs in the date box's focus-out judgement, not in the screen's New or toggle handlers. Focus-out fires on the mouse press, before any click handler runs, so by then the message has already appeared. Skipping the judgement for every mouse-driven focus change would be too broad, because clicking into another field should still refuse a bad date. So each box keeps a short list of controls whose click throws its text away. The member screen registers New for every date box, and for each optional date it registers that date's own check box. A mouse-reason move to one of those leaves the text unjudged, and the control's action then resets or disables the box.

The tricky case is a press on the tick box that is released off it. Focus has already moved by mouse, so nothing is judged, but the check box does not toggle. The typed text therefore has to stay waiting, as it does after a tab click or a move to another window, and the Save must still refuse it. Another edge is a box whose stored date equals what New sets, such as the next contact date held at 2026-12-07. The date value may not change, so New must also restore the shown text and not only the date. After an untick the greyed box should show the date it held before, not the rejected text.

In the test I add three leave kinds: new clicks btnNew, untick clicks the check box, and held presses the check box and releases it at an offset outside it, then verifies it is still checked. For new and untick I assert no messages, a picker date and M/d/yyyy text equal to the fresh default or the stored date, and a picker enabled exactly when there is no tick box. For New I also assert a cleared txtMemberID, the first tab, focus on cmbMemberStatus, and nothing written. For untick I save and expect no message and no date stored. For held, with an empty saved value, I expect no message yet, because the refusal waits for the save.

The rows cover the anniversary without a stored date under New, the next contact date already showing today, unticking both the anniversary and the date of death, and the held press. The date of death needs dtDeceased mapped to Deceased_Date in the test's box-to-column map, because that map currently stops at the five other boxes. I also grab a screenshot of the unticked state when asked.

Beyond this file, the date box header and source gain the dropper list and its check in focus-out. The member screen wires the droppers in connectHandlers and addOptionalDate. I still need to check that New's reset really rewrites the text of every date box.